The "record sessions" UI preference is not kept between runs, so users have to turn it back on every time. It should be saved with the rest of the progress file and restored on load. Progress files written by older builds must still load exactly as they do today.

Right now saveprogress writes the list data and then the owner and store names for store slots 2 through 5, and that is the last thing in the file. readprogress reads it back in the same order. The slot loop checks has(2) in its condition, so a short file just stops filling slots. s.ui.recordsessions is never written or read, so it falls back to whatever it is set to before loading. I'll append it as one number line after the last slot pair. Putting it at the end means older files keep their layout, and a missing trailing line just leaves the field alone.

The slot loop needs a change. If it only exits early, the new read would still run and take whatever line comes next. So each missing pair should return out of readprogress, and the flag should be read only when has(1). wholefield clamps it to 0..1 with a default of 0. Tests should cover a round trip with the flag on, a file in the older layout that ends after slot 5, and a file cut off partway through the slots.